Several fuzz and test sources each carry their own hand-written loop for splitting text on a separator: CRLF lines in one fuzz target, semicolon fields in another. They should share one splitting routine so the behaviour stays identical and a fix lands once.

In this fuzz target, CrLfLines splits text on "\r\n" with its own loop. It returns no pieces for empty text, pushes the piece up to each separator, and stops once find reports npos, so a trailing separator yields a final empty piece. Another fuzz target has a Fields function that is the same loop with ';' and a step of 1. Two copies invite drift, especially in the prefix advance.

I'm putting one Split(text, separator) in the fuzz check header, which this target does not include yet. It advances by separator.size(), so it covers both the two-byte and one-byte cases. Here CrLfLines stays as a thin wrapper so its callers don't change. The other target calls Split with ";" directly. The header needs <vector>. What must hold in a test is the contract: empty input gives zero pieces, a trailing separator gives a trailing empty piece, and adjacent separators give empty pieces.